When the canvas grows during a gesture, the undo copy of the changed area is cut at the old picture's edge. Undoing, or replaying a recording, then fails to restore exactly what was there. Every recorded moment should come back as it was, however the canvas has grown. The recorder test should also make only claims that hold for every checkpoint spacing.

Right now History::open intersects canvas_.changed() with picture_.rect(), which is the old picture. Any part of the change that lies where the raster has just grown is dropped from the saved copy. The undo step then covers less than the gesture touched, and bringing a recording back can differ from what was seen. I will intersect with canvas_.raster().rect() instead and build a before image the full size of the changed area, filled with the back colour (white). Into it I copy only the part that overlaps the known picture, row by row. That matches how the copy itself grows. If the change is empty or there is no picture yet, I return an empty Open.

In the recorder test, the failure message dumps 300 characters of the recording's tail. That is noise, so I will report the action number and the checkpoint gap in milliseconds instead. The test also expects some undo to reach behind a checkpoint. That is probably guaranteed only when checkpoints are taken with no minimum gap. With wider gaps it may simply not happen, so I will check `replaced` only when minGapMs is 0. The other checks still run for every spacing: each moment comes back exactly, every action is recorded only once, and the recording is not ended by the user.